The thumbnail loader queues a file again each time a view asks for it, and a view asks on every repaint while a thumbnail is pending. On a mount that stops answering, each of those duplicate reads waits out its whole time limit, and the folder the user has just opened waits behind reads from the folder they left. Each state of a file should cost one read. The folder asked for last should be read first, with its files in the order asked. Tests should also be able to set how many reads run at once.

Today every request goes onto the shared queue as it arrives. A repaint loop during a pending thumbnail piles up copies of the same path, and a file already being read is queued again behind its own read. The thread count comes only from the reader: one thread for a reader the caller gives, otherwise the smaller of `parallelReads` and the ideal thread count, at least one. I'll give each request its folder and keep, under the mutex, a set of queued paths and a map of paths being read with the stamp each request saw. A request whose path is being read with the same stamp is already answered and gets dropped. If the path is being read with an older stamp, the request stays queued so a fresh read follows. A path already in the queue only has its stamp updated, so its place does not change.

Taking the next request skips paths that are being read. It prefers the first entry from the newest folder and otherwise takes the oldest. I chose this over sorting the queue so the order of asking is kept within a folder. When every remaining entry waits on a read under way, take returns nothing, and the thread finishing that read probably needs to pick it up; the worker loop still needs checking for that. The constructor gains `readsAtOnce`. Tests should pin down a single read per stamp under repeated asks, a re-read once the file changes during a read, and the newest folder going first.